The raster bitmap sources don't follow the project's formatting conventions. Single-line if-bodies sit on the same line as their condition, short functions are written on one line, and trailing comments use one space before the slashes. Bring them into line so automated formatting checks stay clean and future diffs stay readable.

In RasterSysBitmap the destructor and SetSize still put the controlled statement on the same line as its condition. That covers the null check before raster_detail::CloseSurfaceContext, the early return when the size hasn't changed, and the early return when the rounded width or the height is below 1. Neighbouring raster files have the same pattern, plus one-line function bodies and closing-namespace comments with a single space before the slashes. The house style apparently wants each body on its own line and two spaces before a trailing comment. So I'll split these ifs without changing any condition or return value.

This is whitespace only. I won't add braces or restructure the overflow check, because that would mix a behavioural review into a formatting pass. The same treatment goes across the surface backends, the memory bitmap, the HSV helpers and the headers, so the whole module is consistent. No new tests are needed. The existing bitmap tests should still pass unchanged, and running the formatter in check mode should report nothing in these files.